When a box file has a broken end, opening it cuts the file at the damage and the lost bytes are gone, with nothing left to inspect or recover. A frame whose checksum is right but whose contents make no sense, such as an unknown value code, bad UTF-8 or a record no adapter reads, is handled differently: the whole opening fails. An application that would rather show what it can read needs an opt-in store setting. With it on, the untouched file is kept beside the box before any cut, and every such frame is treated as damage. The setting is off by default.

Today `Box::replay` walks the frames. When it meets a bad frame it sets `corrupted`, and after the loop it logs "Recovering corrupted box." and calls `ftruncate` at `pos`. Nothing of the cut bytes survives. When a frame passes its checksum but decoding throws an `Error`, the catch turns that into a `FormatError` carrying the box name and offset, and the open fails. An app cannot recover from that in place. I want a store-level switch, off by default so current callers and the existing "fails and leaves the file" test keep their behaviour.

The switch must reach the box before `open()` runs, so `Store` keeps an `m_keepDamaged` flag and `openBox` passes it to the `Box` constructor. With the flag on, the decode catch logs where reading stopped, marks the box corrupted and breaks. `pos` still points at the start of the bad frame, so the cut and `m_writeOffset` land after the last good frame. Before truncating, a new `keepDamagedCopy` writes the whole mapped file, not just the tail, because the whole file is what someone investigating needs. The copy goes to N.kelt.damaged, then .damaged.1 and so on. `O_EXCL` means an earlier copy is never overwritten, and the search gives up after a bounded number of names. The copy is fsynced and the folder synced. If the write fails, the partial copy is removed. Any failure throws before `ftruncate`, so the file stays as it was and the box does not open. The box records the copy path so the app can tell the user.

Tests should cover each kind of damage: unknown value code, non-UTF-8 key or text, an unreadable record, and a flipped byte. For each, check the box keeps only the good key, the file is cut to the good frame, and an existing .damaged file is untouched while the copy goes to .damaged.1 with owner-only permissions. Writes must continue at the cut, and a reopen should report no copy. An intact file should make no copy. When every name is taken, the open should throw, leave the file unchanged and leave the box closed.